The mail sender and the updater's HTTPS client each set up libcurl on their own. Each one runs its own one-time global initialisation, manages its own easy-handle lifetime, and repeats the same block of transfer options: no verbose output, no signals, the error buffer, the URL, the allowed protocols, peer and host verification, and an optional CA file. The two copies can drift apart. A later change to how verified transfers are set up would have to be made twice. Both callers should share one place that owns curl startup and the common verified-transfer settings, and their behaviour should stay the same.

Right now Send in the mail code starts with a static std::once_flag and a call_once that runs curl_global_init(CURL_GLOBAL_DEFAULT). It then builds a unique_ptr over curl_easy_init with curl_easy_cleanup as the deleter. After that it sets VERBOSE off, NOSIGNAL on, the error buffer, the URL, PROTOCOLS_STR "smtp,smtps", SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, and CAINFO when t.CAFile is non-empty. HttpsGet in the updater repeats almost all of this. Its differences are the protocol string "https" and its CA file, which comes from settings.CAFile. Each file carries its own once_flag, so the global init is guarded twice, once per function.

I want a small platform/Curl.h module that holds both of these jobs. One piece is a TCurl handle type with a NewCurl factory. Global init probably moves inside NewCurl, so whoever creates a handle gets initialisation for free. That also ends the separate static flags. The other piece is SetVerifiedTransfer(handle, error buffer, url, protocols, CA file), which applies the shared options. I am keeping the protocol list and CA path as parameters rather than baking in "https". The SMTP path needs "smtp,smtps", and the two callers read their CA file from different settings objects. Options that only one caller uses stay at the call site. For mail that means the timeouts, low-speed limits, USE_SSL and the recipients. For the updater it means REDIR_PROTOCOLS, FOLLOWLOCATION, the HTTP version and SSLVERSION. If I folded those into the helper, it would turn into a bag of flags.

There are details to keep intact. Both callers test `if (!curl)` after creation, so TCurl has to stay contextually convertible to bool, and .get() has to keep returning a CURL*. Mail stays on curl_slist and other curl types, so the shared header has to bring in curl/curl.h. That is why the direct curl include can leave the mail file, and with the static flag gone, so can <mutex>. The error buffer is passed by pointer and has to outlive the transfer. It is still the caller's local array, just as before. The CA file rule stays the same: CAINFO is set only when the path is non-empty. Otherwise curl keeps its default bundle.

I will also touch the updater's HttpsClient includes in the same way. Other curl users in the project probably deserve a look too, to see whether they can move over. The tests pick up a shared ModeOf and a umask guard in the test-support code. That is unrelated cleanup that goes along with this work.

A test should pin down that a handle from NewCurl is valid without any earlier global setup. It should also check that a verified transfer to a host whose certificate does not match still fails, for both the SMTP and HTTPS paths. Finally, a protocol outside the given list should be refused.